When the same query text is resolved against a pipeline more than once, for example with a prepared query reused across calls, the variant stages redo the work of deriving the query's lookup keys on every call. Those keys are the qualifier-canonicalized form, the value tokens, the alphanumeric code key, the code key and the code-like tokens. They depend only on the folded query, so repeating them is wasted effort in a hot path. The wanted outcome is for these keys to be derived once per prepared query and reused. Results must stay the same, and calls without a prepared query must behave exactly as they do today.

Today run_variant_stages walks VARIANT_STAGES, and each stage carries a KeyFunction query_key that it calls on call.folded. Some of these functions are cheap: non_empty_string only checks the fold and hands it back. Others are not: qualifier_key canonicalizes numbers, token_key builds value_tokens, and alphanumeric_key builds the alphanumeric code key. After the loop, lookup_code_key recomputes code_key from the folded text, and lookup_code_tokens recomputes code_like_tokens. PreparedQuery already holds the features and the abstention gate, built in its constructor, and caches the fuzzy QueryKeys lazily, but none of the variant-stage keys. So a reused prepared query pays for all of them again on every call.

My plan is a small VariantKeys holder that is built from the folded text and has one optional string for each of qualifier, tokens and alphanumeric, the optional code key, and the vector of code tokens. PreparedQuery gets a lazily initialized variant_keys(), using the same get_or_init pattern as fuzzy_keys(). In run_variant_stages I take the prepared query's keys when call.shared_query() is non-null. Otherwise I build a local VariantKeys in an optional, so the unprepared path computes every key on each call, even the ones an early stage answer would have skipped. The check for whether the prepared query matches this call's fold already lives privately in CallScorer::shared(). I move it onto CallSettings as shared_query() so the stage runner, answer_query and the scorer all make the same decision.

Each stage then needs a way to name its key. Instead of a function pointer, I make query_key a pointer-to-member of VariantKeys, with null meaning "use the folded query itself". I prefer this to putting another lambda table into VARIANT_STAGES, because it keeps the array constexpr and makes it obvious which cached field each stage reads. The seven non_empty_string stages become null. Their skip condition has to stay equivalent: the old code skipped when non_empty_string returned nullopt, which is when the fold is empty. So a null key skips on call.folded.empty(), and a member key skips when the optional is disengaged. Since answer_query already returns early on an empty fold, that branch is probably never taken, but I keep it so the semantics stay exact. The scoring_key functions stay as they are, because they score candidate texts and not the query. That means qualifier_key, alphanumeric_key and code_key_of remain, and only token_key goes away.

The code-key and code-token lookups need overloads that take the precomputed key: lookup_by_code_key, which takes an optional string, and lookup_by_code_tokens, which takes a span of strings. The existing lookup_code_key and lookup_code_tokens turn into thin wrappers over them, so other callers keep working unchanged. Both with_canonical_digits paths still begin from the same tokens vector, so passing a span in place of the local vector changes nothing.

The key type also changes from an owned optional string to a string_view into either the cached keys or call.folded, which lives as long as the call does. That view is fine for map.find. While I am here, answer_query can reuse the prepared query's fold when the query text is identical, and it can look up exact values with a cached folded hash. That needs PreparedQuery to keep the raw query and the hash, plus ValuesMap::find and lists_folded overloads that accept a hash.

Tests should check that resolving with and without a prepared query gives identical responses for queries that reach each stage: qualifier numbers, punctuation variants, token-key matches, alphanumeric codes, code keys, and code tokens found, missing and over budget. They should also check that a prepared query whose fold differs from the call's fold falls back to locally computed keys and not the cached ones.